JSON export is far slower than it should be. For every sample, the writer builds a QJsonObject from the shared field list, gathers all files into one QJsonArray, and only prints the document at the end. Building those objects costs more than parsing the recording. I want the JSON output to be byte-for-byte the same as today: the same indentation, the same sorted key order and the same number and string forms. It should be written much more cheaply, and with the writers' new track-based interface so that each part of every track appears as its own file object.

Today JsonWriter::add turns each recording into a QJsonObject. It makes one object per sample by inserting the (name, value) pairs from FieldFormat::sampleFields. It nests those objects under "file", "info", "source" and "samples" and appends the result to mFiles. Then finish() hands the whole array to QJsonDocument::toJson with Indented formatting. Every sample allocates a key-sorted object and QJsonValues, and at the end the document is serialized in one go. That per-sample object construction is what makes export slow.

I'll write the text directly into the writer's shared byte buffer. The output must match what QJsonDocument produces, so I need to copy its layout: four spaces per level, `"key": value`, comma-newline between members, and keys in sorted order. Sorting explains why "samples" comes before "source" in the file object. The info and sample objects have a fixed field list, so I compute the sorted order once in the constructor with iota and sort on the names. I also precompute each member's line prefix: the indent plus four spaces, then the quoted key and colon. The info object sits at indent 8 and each sample object at indent 12. writeObject then only walks the order and appends values. I could have kept QJsonObject and only streamed the outer array, but that still pays the per-sample cost this work is meant to remove.

Values come from FieldFormat's new Value type through appendJsonValue and appendJsonString. Number formatting has to equal Qt's shortest form. FieldFormat now takes care of that: it uses to_chars where the results agree and falls back to QByteArray::number for large values. Strings without control bytes, quotes or backslashes are written as they are. Other strings go through Qt's own escaping, so the output stays identical either way. A null value becomes the literal null.

Edge cases come from the separators. The first part starts with "    {" and later parts start with ",\n    {". The document ends with "\n]\n" if any part was written. If none was written, mEmpty leaves just "[\n]\n". I'm not certain that matches what QJsonDocument writes for an empty array, so I need to check that case against it before relying on it. An empty samples array is a similar case: the code as planned emits "[\n" followed directly by "        ]", which may not be the way Qt prints an empty array. Both need checking.

Other parts move along with this. The header switches from RecordingWriter to TrackWriter and takes a CameraClock, because sampleValues now needs it. It overrides addPart and endDocument instead of add and finish. The CSV and KML writers move over the same way. A test should compare this writer's output with QJsonDocument's Indented output over the same data. It should cover no parts, a part with no samples, strings that need escaping and non-ASCII file names, null fields, and numbers around the to_chars cut-offs.